Code that marks strings for translation reaches for `text::LKey` from the `client/CatalogKey.h` header. The marker lives under a name and namespace that don't match how it is used. It should sit in a plainly named header and be usable without the `text::` qualifier. Every place that marks untranslated keys should read the same way.

The header holds the filter constants `allClasses`, `allCategories` and `unspecified`. It builds each one with `QString::fromUtf8(text::LKey(...))`, which keeps the English key untranslated so comparisons stay exact. Today that marker comes from `client/CatalogKey.h` and lives inside `text`. The `text` qualifier is awkward, because `client/Text.h` already has a `text` namespace holding helpers like `text::same`. I'm moving the marker to `client/TextKey.h` at top-level `kestrin` scope and calling it as `LKey`. A local alias would only hide the naming mismatch, so I'm not doing that.

The stored values must not change. `LKey` still has to yield the same UTF-8 bytes, so these constants compare equal to whatever they matched before. Other users change the same way: `TrainingWeek`'s "No time", `notAvailableYet`, and probably more that still need a grep for `CatalogKey.h`. Any string-extraction configuration that looks for `text::LKey` probably needs updating too. A test should check that `allClasses` still equals "All classes" exactly.